The card-save test suite carries its own helper that lowers the process file-size limit so that writes fail. It also pulls in the POSIX signal and resource headers just for that helper. Other suites need the same way to force a refused write, and copying the helper into each of them invites drift. The helper should be shared from the common test support header, and this suite should use that shared copy.

Right now this card test file defines `FileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past it fail with EFBIG. The destructor restores both the limit and the previous signal handler. `RefusedWriteRemovesTheFolder` uses it with half the download size to make `saveCardDownload` fail, and then expects the "Kartendaten konnten nicht gespeichert werden." error. Nothing is wrong with the class itself. It just sits where no other suite can reach it. The shared support header, tests/support/temp_folder.h, already holds `PrivateTempDir` and the file helpers the suites share, so that is the natural home for it.

I'm moving the class there verbatim and adding `<signal.h>` and `<sys/resource.h>` to that header. This file then drops those includes and its local copy, includes the support header, and calls `test::FileSizeLimit`. The behaviour must stay identical. The limit is scoped to the inner block so the restore happens before the assertions run, and SIG_IGN still keeps SIGXFSZ from killing the test process. The existing test already pins down the outcome: there is the error message, and the temporary folder must be gone afterwards. I also need to check for other test files that declare a similarly named helper, which could clash once the header is included.